Profile intervals for derived quantities that have kinks, especially LD D′ (which takes the smaller of two denominators), are unreliable, because a profile-likelihood search assumes the quantity is smooth. We want a 95 percent interval for each derived quantity, including D′, that stays correct where the quantity has a kink.

Right now each `Derived` holds only a name, an item, a range from `low` to `high`, and one `value` function with its gradient. The D′ lambda picks whichever of two candidate denominators is smaller, on the side of D's sign, so the function has a kink wherever the two are equal. A profile search that follows the gradient can stall or overshoot there. Rather than smoothing the min, I will let a quantity carry smooth pieces. The value is the largest of `upper_pieces` wherever it is positive and the smallest of `lower_pieces` wherever it is negative. Each limit is then the extreme of the pieces' own limits, and every piece is smooth, so the existing limit machinery can still be used on it.

Adding vector members to the struct does not break the brace-initialised `push_back` calls in `derived_quantities`, but those go through a small `add` helper. The D′ entry then has to fill in its pieces. I am declaring `derived_limit` and `derived_interval` next to it. They take the model and the fit, and each call builds its own likelihood objects so that calls do not share state. A test should check that D′ limits computed from the pieces match a brute-force profile near the kink, and that quantities with no pieces give the same limits as they do now.